The service always logs at INFO. Operators have no way to quiet it down to warnings and errors, or to turn on finer detail while debugging, without rebuilding. I want the log threshold to be set from the RELVANE_LOG_LEVEL environment variable. Accepted values are DEBUG, FINEST, FINE, INFO, WARNING and SEVERE, written exactly so. Unset or empty should mean INFO. Any other value should fail start-up with exit status 1 and a clear SEVERE message, before any network lookup.

Today the application calls setLogLevel(INFO) only after the public address lookup, so that line and anything logged before it pass under whatever the default threshold is. Nothing reads a level from the environment. I'll follow the pattern of httpPortFromEnvironment. A logLevelFromEnvironment function in the environment module reads RELVANE_LOG_LEVEL and treats unset or empty as INFO. Otherwise it defers to logLevelFromName. If the name doesn't match, it returns false with an error string listing the accepted names. The startup code checks this first, before the port and the address lookup, so a typo costs no network round trip. It then sets the threshold so it holds from the first log line onward. That also means the later setLogLevel(INFO) has to go.

The match should be exact. I won't lowercase the value, trim it, parse numbers, or accept aliases. The unit test pins this down with unset, empty, each of the six names, and rejected inputs: "warning", "WARN", "INFO " with a trailing space, "3", and "FINER". The test starts the output variable at DEBUG so it can tell whether the function actually writes INFO when the variable is unset. For rejected values it checks the exact error text. A process test should cover a bogus value giving exit 1 with the SEVERE line. Another should check that at WARNING or SEVERE no INFO lines reach stdout or application.log, while the banner and the address echo still print.